The VM benchmark prints its comparison against Lua 5.4 only as a human-readable table. Each case's median time, baseline, ratio and goal should also be emitted as a structured result that tooling can collect. That way the VM numbers can be tracked and compared alongside other benchmarks.

Right now main loops over the benchmark cases and, for each one, printf's a padded row. The row holds the case name, our median and Lua's median in milliseconds, the ratio, the goal text, and a "(not met)" marker when ratio exceeds c.goalRatio. Then it flushes stdout. That row is only meant for people to read. Anything that wants to gather results would have to scrape the column layout, which breaks as soon as the formatting changes.

I'll keep the table as it is and, right after the flush, call the shared PrintResult helper from bench/result.h. It takes the same values: a name prefixed with "vm: " so it stays distinct from other suites, the median in "ms", the baseline label "Lua 5.4" with its median, the ratio, and c.goal. Going through the common helper keeps one output format across benchmarks rather than inventing a second printf here. I should check that PrintResult's parameter order matches this call. A test should confirm that every case produces exactly one result record with the expected name and unit.